In the save section of the PDF window, the layout jumps whenever a save starts or ends. The progress bar appears and disappears, and the status text grows from nothing to one or two lines, so everything below shifts. The two save buttons also cannot be reached from the keyboard. The section should hold steady while saving, and each button should have a keyboard mnemonic.

Today SaveSection builds m_progress and m_status and puts them in a grid. When the progress bar is hidden it gives up its space. The status label word-wraps and has no minimum height, so it is as tall as its current text. Every show, hide or new message therefore changes the section's height, and the widgets beneath it move. I will copy the bar's size policy and set retainSizeWhenHidden on it, so the grid keeps its slot. I will give the label a minimum of two line spacings from its own font metrics and align it to the top-left, so a short message sits where a long one would start. Fixing the widget's total height would be simpler, but it would fight the grid and the fonts. Letting each piece reserve its own room scales better. A status longer than two wrapped lines can still grow the label, so it is a floor, not a cap.

For the keyboard, I will put an ampersand before "ф" in the runs button text and before "ы" in the sheets button text. The sheet preview is gaining "&Лист" alongside, so Alt+Л is taken there, and I probably need to check other mnemonics in the window for clashes. A test should check that the section's height stays the same across a save, and that the buttons carry these mnemonics.